When I start a server, the waiting page only says it is waiting for a client. It doesn't tell me which port or address the other person should type in, so I have to hunt for my LAN and internet addresses elsewhere and pass them on by hand. The waiting page should show the port and the addresses to connect to, with a way to copy them all at once.

Right now the waiting page in TMainWindow is just a message label and a progress animation. The only thing the controller can push onto it is SetWaitMessage. The controller already tracks a local address and a WAN address. When StartServer finishes it probably also has an external IP from the router step, but none of that reaches the waiting page. So I'm adding a SetWaitAddresses call to the view interface, with an empty default like the others. The window gets a selectable label under the animation and a copy button that puts the label's text on the clipboard. An empty string hides both widgets, because the same page is used for cases that have no address to show. ShowWaitPage clears the text first, so old addresses don't linger from an earlier server start.

The controller builds the text: the port first, then a same-network line and an internet line, each only when its address is known. The external IP wins over the cached WAN address. The local address is looked up only if it's still empty and the router job isn't running. A test should check that with no router the text starts with the port and local line, ends with ":port", and that the clipboard matches after a click.